The private rebuild steps of KindredDb (BuildAll, BuildSteps, Maintain, DataMaintainSteps, RhmSteps, NzlSteps, InputTableSteps) carry no explanation. A reader cannot tell which tables each step recreates, in what order, or how failures are handled without reading every body. Each should say briefly what it does.

These declarations are bare, unlike their neighbours Create and OpenBuilt, which already carry one-line comments. The steps nest. BuildAll runs BuildSteps in one transaction. BuildSteps does the maintained tables and then the input tables. Maintain wraps a single step in a transaction that undoes itself and throws on failure. DataMaintainSteps recreates RepResult and then calls RhmSteps and NzlSteps. RhmSteps recreates mdlon, and Rhm from its seed rows. NzlSteps rebuilds RhmNzl from its seed rows. InputTableSteps recreates EBL1..EBL3, akMain and akChild.

I am adding one short comment above each declaration, in the same style as the rest of the class and the KindredCase comments going in alongside. That is better than one block comment, because each member's purpose stays next to it. Before writing each comment I still need to check it against the definitions, especially the table lists and the transaction behaviour. There is no behaviour change, so nothing new needs a test, and the build should simply stay unchanged.